The file-open helpers report "out of memory" inconsistently, so a save or load that runs short of memory can come back with the wrong message. The reading open reports it only when the caller passes a bound. The .mcds open has no signal at all, so callers guess from errno. Both opens should report memory exhaustion the same way, as a standard opener does, whether or not a bound is given.

Today `mfio_fopen_read` sets `bound->no_memory` when its cookie or the `fopencookie` stream cannot be allocated, but only when a bound was passed. Without one, a memory failure looks like any other null. `mfio_fopen_mcds` builds the extended name as a `std::string`, which throws rather than returning null. Its callers clear errno first and treat a null with errno 0 as no memory. That guess also sits in the packaged save, which calls `std::fopen` directly. I want one contract that works without a bound and matches what the C library does: a null return with errno ENOMEM when memory ran short. So I drop `no_memory` from the struct, and the header comments for both opens now say this.

In `mfio_fopen_mcds` I clear errno myself. I build the name with a nothrow buffer that sets ENOMEM if it fails. A null from fopen that leaves errno at 0 becomes ENOMEM. The packaged save switches to `mfio_fopen_mcds` with a null extension and drops its own errno clearing. The loads must check `exceeded` and `interrupted` before looking at errno, because those nulls leave errno unspecified. The return for a null name or mode, which comes before errno is cleared, still needs a look. Tests should pin down ENOMEM for a failed allocation, with and without a bound, and with and without an extension.